Letter runs in words, such as consecutive small or capital letters, go through the generated parser one token at a time. Each letter costs a full lex, shift and reduce cycle. I want the inline scanner to be able to hand the parser a whole run of such letters at once, so the hot path gets cheaper while the parse results and observer calls stay the same.

Today the inline scanner only offers single-token entry points such as trl_inline_action, which returns one token code per call. The engine's "Fused runs" path needs hooks with lex_run<codes...>(bytes) and a static run_token(char). lex_run should report how many tokens of those codes come next, read them, and point bytes at them. run_token should give the code of one byte. The scanner has to supply the primitives those hooks will forward to. I let scan_engine::run_length against trl_dfa::tables measure the run, rather than writing a loop by hand here, because the DFA already knows which bytes are single-byte tokens of those codes. I then advance r.cp by the count.

One edge case is at_line_start. It should survive only when nothing is read, so I clear it once n is positive. With n of 0, nothing is consumed. A test should check the count and the pointer, and the token codes per byte. It should also check that the flag is kept for an empty run and cleared otherwise. Whether the hook wrappers that call these exist yet still needs a look.